Measurements can be given as ranges such as "LOW..HIGH" in table cells and, with this work, on the command line. The Python interface offers no such option: each input is a single value with an optional standard deviation, and the Monte Carlo treats every spread as one fixed distribution. Salinity also cannot carry an uncertainty from Python at all. Python users should be able to give inputs as ranges, read with the same rules as table cells and drawn uniformly across the range, and to give a salinity uncertainty. Results should then agree with tables and the command line.

The binding that computes a row per measurement builds a `Measurement` from `MeasurementArrays`, which carries `th`, `tmIce`, `salinity`, `mode`, `tmHalite`, `tmHydrohalite`, `te` and deviations for ice melting, halite dissolution, homogenization and hydrohalite melting. Trapping temperature and pressure with their deviations come in through `TrappingInput`, and `naCa` and `naCaSd` are read directly. Salinity has a value array but no deviation array, so `m.salinitySd` keeps whatever default `Measurement` gives it. No input selects a distribution, so every Monte Carlo draw uses the default shape, whatever that is.

I want the Python side to accept ranges, so the binding has to be told two things per row. The first is the centre and spread of each range, which the existing value and deviation arrays can already hold if Python puts the middle and a deviation there. The second is which inputs were ranges. I will pass one extra array, `uniform`, holding a small bit set per row, instead of a pair of low and high arrays for every input. One array adds a single parameter to the signature and leaves the existing arrays alone. The bit order is ice melting, hydrohalite melting, salinity, homogenization, halite dissolution, trapping temperature, trapping pressure. It must match the bit constants on the Python side (I will point the comment at `_functions._RANGED`). That coupling is fragile, and I need to check the order on both sides. How Python turns a range's width into the deviation also needs a look, so that it matches what the command line's `rangeInto` and the table reader store for a uniform range.

Since salinity can now be a range, it needs a deviation. I add a `salinitySd` array and read NaN as 0. The mask array is a double like the others, so NaN also means "no ranges" there. Otherwise I cast it to unsigned and test each bit against the seven distribution pointers. I set the distributions before the refusal check. For refused rows that changes nothing, because they return before computing. Both new arrays go into the `length` check so a short array is caught with the rest.

Python also has to read the range text itself. I could split on ".." in Python, but then it would drift from how table cells are read: whitespace, number syntax, odd separators. So I expose a small `range_of(text)` that reuses `CellRange::split` and `NumberText::parse`. It returns `(low, high)`, or raises `ValueError` saying the text "is not a range of two numbers, low..high", with the text passed through `NumberText::quoted`. That means adding the includes for `calculator/NumberText.h` and `table/CellRange.h`.

Other parts follow. The Python wrapper has to build the bit set and the middle and deviation values, and pass `salinity_sd`. Whether low must not exceed high is left to `range_of`'s callers or to `CellRange`; I should check which one enforces it, and that a reversed or equal range gets a clear answer.

Tests should pin down several things. `range_of("1..3")` gives `(1.0, 3.0)`, and text that is not a range raises `ValueError` with that message. Each bit switches exactly the matching distribution to uniform; the easiest check is that a ranged homogenization spreads its Monte Carlo output differently from a normal one with the same deviation. A NaN mask and a NaN salinity deviation behave as before. A salinity deviation given from Python now widens the results. A Python range and the same range in a table should give matching results for the same seed.